The self-check photographs the app only at its usual window size. Nothing catches a regression when the window is at the smallest size allowed, 1000 × 640. There, the toolbar might push buttons into its overflow menu, and the Waveforms view might put traces of different units into one pane. I want the self-check to also load the RLC resonance example in a window of that size. It should photograph the window and then the Waveforms view, and fail if any toolbar button is hidden or if the waveforms share a single pane. The window must get its own size back afterwards, so later scenarios are not affected.

Today runSelfCheck runs a fixed series of scenarios. The instruments scenario and the frequency-response scenario each repeat the same steps. Each builds a path under the examples folder and skips the scenario if that file is not a regular file. Otherwise it runs the scenario with a lambda that writes the window to a PNG named after the picture, adds one to passed or failed depending on run.error, and writes a log line. Every scenario runs at whatever client size the app already has. So the narrowest allowed window, where the toolbar is tightest and the waveform panes are shortest, is never photographed or checked.

I am adding a third scenario, and a third copy of that block would be too much. Instead I'll pull the photograph lambda out once and write a small generic `scenario` lambda. It takes the example's file name, the run function and a log-line function, and keeps the existing skip-if-missing and counting behaviour. The instruments and response scenarios then pass through it with their current log lines, instrumentsLogLine(run) and instrumentsLogLine(run, "frequency response"). Their output should not change.

The new scenario, runNarrowWindowScenario, does the following:
- It saves clientWidth and clientHeight, sets them to 1000 and 640 times uiScale, and calls layoutWindow.
- It loads the example, which narrowWindowExample names as rlc_resonance.kesv in the header.
- It restores the size and lays the window out again whatever happened, so the editing scenario and anything after it see the normal window.

That is why the restore sits outside the helper's early returns. The helper returns an error string. A failed load gets its own message, "the example could not be loaded".

Inside the helper I simulate briefly, then call windowLeave and clear app.status before the first picture. That way the shot shows no hover state and no message left over from earlier scenarios. The toolbar check reads app.toolbar.hidden. This is probably only filled in once the toolbar has been laid out for painting, which is why I check it after calling photograph and not before. The summary starts with "every toolbar button shown".

Next I switch to Waveforms and drive advanceWaveformComputation until waveformsComputing is false, so the picture shows finished traces rather than a partial run. After the second photograph I switch back to Schematic. Then I build a list of pane units from app.waveLayout.panes using quantityUnit and fail if there are fewer than two panes. RLC has volts and amps, so two panes is the expected minimum. A failed screenshot is reported only when the content checks pass.

Pane counting depends on the waveforms renderer splitting traces into panes by quantity. That work is being done in the waveforms view alongside this. The toolbar also has to fit every button at 1000 wide, and the toolbar tests are being updated so that holds at widths of 1000 or more. I also need to include app/layout.h for layoutWindow.

A test should pin down several things:
- The photograph callback is called with "narrow" and then "narrow-waveforms".
- The client width is 1000 during both calls.
- The log line reads exactly "narrow window: every toolbar button shown; waveforms in 2 panes (V, A); ok".
- Afterwards clientWidth is back to its fixture value and the status area's right edge matches it, which proves the layout was redone and not just the numbers reset.

For the toolbar's hidden set to mean anything, the callback in the test should actually paint, using a recording Gfx.